Wrapping a long source line in the text renderer slows down sharply as the line grows. This is worst when HTML tags are on, or when word breaking has to split one very long word over many output lines. The cost climbs with the square of the line length, and the stored per-character markup can grow the same way, so large memo texts become slow to lay out. Wrapping should cost time and memory in proportion to the text. It must still produce the same lines, the same hyphenation and the same per-character styling as it does now.

Today WrapLine starts a new entry list with FTags.NewLine() and lets ExpandHTMLTags fill it with one entry per visible character. Each output line then goes through AppendLine, which calls SplitLine when entries are left past the line's own. SplitLine copies every entry past the taken part into a fresh vector and inserts that vector after the current one. A line broken into k pieces therefore copies the tail k times, which is quadratic in the line length. Hyphenation has the same shape. Each call to ChooseHyphenation scans forward to the word's end, uppercases the whole word and runs FindHyphenPoints over all of it. A single long word that is broken across many lines is rescanned from its current start every time.

For the markup, I want each source line parsed into a pending list and then handed out once, in slices. The tag list header moves to a shared FTags array with an FEnds index. TfrxHTMLTags becomes a span over that array. CommitLine(From, To, Hyphen) copies only [From, To). When Hyphen is set and the slice is not empty, it appends a copy of the last entry with DontWRAP cleared, which is the marker the old hyphen branch pushed by hand. WrapLine takes Pending() once and indexes it by absolute position. That removes the TagAt(Tags, I - Start) rebasing the loop needs now, and AppendLine goes away. Patching the old vectors in place after a split would still leave the tail copies, so it does not fix the cost.

Run continuation has to come across exactly as it is. The old code copied the look of the old line's last entry onto the next line's first entry when that entry was Default and no hyphen was taken. In pending terms, that entry is index Break and the previous one is Break - 1. The guard is Break < N. Since Tags is a span over FPending and CommitLine writes only into FTags, editing PendingAt(Break) is visible through Tags, and the span stays valid for the whole wrap. The no-wrap, single-character and fits-on-first-line paths now commit the whole [0, N) range. DeleteTags must commit its pending entries as one line, because nothing else will.

For hyphenation I keep one small breaker per line that caches the word end and the word's last vowel from the first start it sees. When wrapping later asks about a start inside that same word, it shifts the vowel index by the offset, clamped at 0, and does not rescan. When the start lies before the cached one or past its end, it searches again. The choice itself goes to LastHyphenPoint with the limit Overflow - WordStart. I still need to check that this keeps the old rule of taking the largest point strictly below the limit. I also need to check that LastVowelOf and LastHyphenPoint in the hyphenation module handle case the way the old toUpper path did.

Spans returned by operator[] point into FTags, so they are invalidated if lines are committed while one is held. CalcWidth and DrawTextLine only read, so they should be fine. TagAt, MeasureLine and the header declarations switch to taking the span by value, and ChooseHyphenation leaves the class.

Tests should pin down several things. The output lines and their tag slices for wrapped HTML text must stay the same, including the hyphen marker and the style carried onto the next line's first character. EntryCount() must grow linearly with a long wrapped line. A very long unbroken word with word break on must give the same split points as before. DeleteTags must still leave one line.